When a drawing is opened into a window and the window manager then sizes that window small and large again, the canvas keeps showing the picture cut to the small size. The rest of the drawing only appears after the next change to it. After any resize, the canvas should show the whole drawing at once.

Today `CanvasRenderer::resized` freezes the picture. It composes the old area into a kept image, sets `m_frozen`, and from then on `compose` only copies that kept image until `changed` thaws it. When the item shrinks to 40×30 and grows back, the kept picture holds only what fit in the small size. `MyPainter::geometryChange` works around this only when `m_source` is set, by calling `changed` over `viewBounds()`. A normal view stays cut. Widening that workaround would keep the freeze machinery around for nothing. It is simpler to drop the frozen state entirely: `resized` releases the layers and requests the whole bounds. It takes `viewBounds()` directly, so the renderer no longer needs `m_origin` and the constructor loses that argument. `imageCount` and `imageBytes` stop counting a kept picture.

The test's `ReferencePicture` has to re-render on every size change instead of copying the old image in. The dirty-rect test should check that a resize leaves exactly the whole item pending once, and nothing more after it is repainted. The renamed resize test should stroke past the edge, size 40×30 then 300×120, and compare the shown image against a full render.